The AVX path check can give a wrong answer when it is first called during static initialisation, before the compiler's CPU detection has run. That can select or reject the AVX path incorrectly. The check should be reliable however early it is called. A comment describing the paired runners is also out of date.

Right now vectorPathAvailable caches `__builtin_cpu_supports("avx")` in a function-local static. That builtin reads CPU feature data which the runtime fills in from its own constructor. If another translation unit's static initialiser calls this function first, for example to pick a default path through fastestVectorPath, the data may not be populated yet. The query can then report no AVX, and because the result is cached, the wrong answer sticks for the life of the process. The fix is to call `__builtin_cpu_init()` inside an immediately invoked lambda before querying. Doing it there keeps the one-time, thread-safe caching of the static. It also avoids relying on initialisation order across translation units, which I can't control, so I prefer it to moving detection into some global initialiser. Calling init more than once is harmless, so an early call costs nothing.

Separately, the comment on the AVX runner says the high half is fed "one frame behind". It can be more than one frame behind, so it should say "some frames behind". A test should call vectorPathAvailable from a namespace-scope static initialiser and check that the result matches a query made later in main.